Orchestrator tool-call spans in the agent tracer need to be completed by their item key, not by position. When several orchestrator tool calls are open at once, completing an older call by its key should end that call's span and leave newer ones running. A key that matches no open call should end nothing. Otherwise results end up on the wrong spans and traces mislead.

The test already covers sub-agent tool calls: a refused overlapping call ends only its own span, and without keys the newest open call is the one completed. Orchestrator tool executions are also started with an item id and completed with an optional key. I want to pin down that the orchestrator path matches an open span by that key rather than taking the most recent one or ending the wrong one. Whether the tracer needs changes for this still needs a look; if it pops the newest entry, I'll switch it to look up the open span by key.

The test opens "item_old" for runViewAgent and then "item_new" for runMidiAgent, and completes "item_old" first. Exactly one span should be exported, named "execute_tool runViewAgent". Completing an unknown key such as "item_gone" must leave the count at one and must not fall back to ending the newest span. Finally, completing "item_new" should export the runMidiAgent span with "new done" as its result, which shows that the earlier steps left it untouched.